In the About dialog, a user can enter an OSC base port that the current OSC port offset then pushes past 65535. That setting is accepted although no valid port comes out of it. The dialog should refuse it, keep the old port and tell the user why.

Today the About dialog only checks that the typed text is a port at all: ParsePort turns "65536" into -1 and lets "65535" through. It never looks at the instance's OSC port offset. Elsewhere the offset is now refused when base plus offset would pass 65535, and host automation that goes past it switches the server off. The base port needs the same rule from the other side, or the dialog becomes the way around it. I'd rather refuse than clamp the base silently, because the user typed a number on purpose and should learn why it did not take.

ApplyPort needs a way to hand back the reason. I'll reuse the shared refusal text and add the two numbers and the port that stays. On refusal nothing is written: not the preference, not processSettings().oscBasePort. The test should pin down the exact message for 65535 with offset 1, the untouched preference and setting at 7000, and the boundary: 65534 with offset 1 is accepted. The fixture probably needs a setOscPortOffset helper.